This test file carries its own private copy of the helper that assembles a small PDF from a list of object bodies and writes the cross-reference table and trailer. The shared test helpers already have nearly the same routine, but it always names object 5 as the Info dictionary, so this file could not use it. Two copies of the PDF layout logic can drift apart. The file should use the shared builder, keep control over its own trailer entries, and its existing fixtures should still produce the PDFs its tests expect.

Here, pdfBytes numbers the objects from 1, records each offset, writes the xref table, and closes with a trailer holding /Size, /Root 1 0 R and whatever trailerExtra the caller passes, empty by default. onePicturePdf passes its own trailerExtra through, and deepPageTreePdf passes nothing. The shared TestFiles::pdfBytes does the same layout but hardcodes /Info 5 0 R in its trailer. That hardcoded entry is the only reason this file needs its own copy.

I will give the shared function a trailer parameter that defaults to "/Info 5 0 R". Its existing callers then keep their output unchanged, and this file can drop its local copy and call TestFiles::pdfBytes instead. The other option is to keep the local copy and only rename it, but that leaves two builders to maintain. The default is the edge case to watch. deepPageTreePdf has no Info object, and in its layout object 5 is a page tree node when the depth is high enough. If it relied on the default, the trailer would point Info at the wrong object, so it must pass an empty trailer explicitly. onePicturePdf always passes its trailerExtra, so the default never applies to it.

One difference remains. The local builder wrote a %PDF-1.7 header followed by a binary comment line, while the shared one writes %PDF-1.4 with no binary line. I need to check that no test in this file depends on that header version or on the exact byte offsets. The file also has to include TestFiles.h, and its test target probably needs to link the shared helper library, which I still need to look at in the build setup. The existing tests here should pass unchanged, and so should the existing callers of the shared helper, since their output is byte-for-byte the same.